When a module's host attachment throws, the exception escapes straight out of attachHost to the host, unlike message delivery, which already answers RC_FAILED. Through either interface that carries attachHost, the host should get RC_FAILED, and the module should go on running on the host it was given, with host references kept right.

Today attachHost on MpPluginBase is a plain override that a module can replace. Nothing between the host and module code catches a throw, so it probably reaches the caller. Only the factory's instantiate wraps its attachment in try/catch. deliverMessage is guarded, but through two helper classes, PluginEntry and Plugin2Entry, that exist only to give the two interfaces separate names. I want one rule instead: every entry the host calls is final and catches whatever module code throws. The module overrides a protected hook instead, onAttachHost or onDeliverMessage. That lets the helper classes go, and a single final deliverMessage serves both interfaces. The factory's catch blocks can share the same guarded helper.

The edge case is a hook that throws after the base onAttachHost has already swapped hosts. The old host must have been released, and the new one held once. Pin this in a test: a probe throws after the base attach, and the call fails through the plugin and the IoldSchoolInitialisation path. The first host is back to one reference and the second holds two. Publishing reaches only the second host, and reattaching to the first leaves the second with one reference.